Every conversion routine fills in the "which rate did this leg use" fields by itself: the one-leg conversion, the U2 and U4 given-rate paths, and both legs of U3 and U4. Each copy handles the fixed rate from the control data, a rate read from the rate file, or a rate given in the block. The copies are nearly identical, so a fix to one, such as to the unit-exponent check or the quotation defaulting, can easily miss the others. The three ways of choosing a rate should each have one shared implementation, and every caller should keep its current results and return codes.

Today each leg repeats one of three near-identical blocks. For a fixed rate from the control row, it sets the used quotation to 'M', copies the row's unit exponent into the block and derives k from it. For a rate from the file, it deletes the rate cell and rebuilds it from fr.rate with AR_Dez4p7_Dez32, returning kOverflow if that fails. It then copies the rate into the rate-used field, takes quotation and k from the FileRate, returns kOverflow for a negative k and writes unitExpChar(k). For a rate given in the block, it rebuilds the cell from the block's rate and blanks an invalid quotation in the block. It then picks the quotation with chooseQuotation against the control data and takes k from the rate unit, with the same negative-k check. The U3 and U4 bodies carry two copies each, one per leg, with _E and _A field names.

I want one helper per path. The three output fields differ only by suffix between legs, so I'll bundle them as a small aggregate of a pointer to the 14-byte rate-used field and references to the quotation-used and unit-exponent chars. Callers can then pass a brace list of their own fields. The fixed-rate case is three assignments, so an inline function in the header that returns k is enough. The file and given cases need the Dez32 cell by reference because they replace it. They also return the quotation and k through out-parameters, since the triangulation code after them consumes both. I considered templating on the block type, but the field names differ per leg, not just per block type, so a plain field bundle fits better.

The file-rate path keeps fetchFileRate separate. The caller runs it first and, only when it returns kOk, hands the FileRate to the helper, then keeps the single rc check it already has. This is why the const on rc goes away. The copy of the rate now uses a fixed 14 bytes instead of sizeof of each block's field, so I need to confirm that every RATE_USED field really is 14 bytes.

There is one ordering change. In convertOneLeg with !intoBase, and in U3's second leg, DEC_INDICATOR is currently set from fr.req.DEC_FLAG before the negative-k check. With the helper, that check runs first, so on the kOverflow path DEC_INDICATOR stays as it was. The call fails with an error either way, but I should look at whether any caller reads DEC_INDICATOR after a 463. The given-rate helper still writes a blank quotation back into the block, as the code does now, because it takes the quotation by reference.

Tests should run each routine through all three paths and compare every output field and return code with the current behavior. That includes RATE_USED, QUOTATION_USED, UNIT_EXPONENT and DEC_INDICATOR, plus the blanking of an invalid given quotation. They should also cover a unit outside 1, 100 and 1000 giving kOverflow on both the file and given paths, and both legs of U3 and U4, to catch any mixing of _E and _A fields.